The simulator cannot tell which samples are being taken at any moment. Sigma points wait out their averaging period, and triggered, TTL, optical-switch and streamed captures wait for their sample time, with no shared record of when each started or how it ended. We want every pending sample tracked from trigger to completion or drop, so it can be inspected across kinds.

Right now SigmaRun keeps a deque of due times only. trigger pushes t plus the period, complete pops the front, and stop clears the queue, so a dropped point leaves no trace. The simulator's other sample sources behave much the same way. I want one tracker of spans that every source opens when a sample is scheduled and closes when it is taken or dropped. SigmaRun takes a reference to it in its constructor rather than owning one, so that the simulator can expose a single view over all kinds. Each queue entry becomes a small struct holding the due time plus the span id, and nextDue reads the due time from the front entry.

In trigger I open a Sigma span at the trigger time t, not at the due time. In complete I close the front span at `at` as taken. In stop I close every span still queued as not taken before clearing. If complete runs with an empty queue, it still returns early without touching the tracker. Tests should check three things: a triggered point's span runs from t to its completion time; stopping mid-period ends pending spans as dropped; triggers while the run is not running open nothing.